The replay script can save the last frame as a picture or as an overhead map, but it cannot show how that frame's walk went. This makes it hard to find why a wall or column renders wrong. Add script commands `walk`, which prints the walk's visits, spans and claims as text, and `column X`, which prints one column's numbers in words.

This header already declares DescribeSteps, ClaimedColumns and the unclaimed-column counts over a WalkRecord, but nothing turns a whole walk into text. So I am declaring two functions beside them. WalkLines produces a line for the eye point and the visit count, then one line per visit giving its sector, its parent visit, the wall and sector it came through, its depth, and its walked and claimed spans. It ends with the columns no wall claimed, each paired with the column whose entry it draws. ColumnWords explains one column: which visit claimed it, and the ray numbers the projection used, taken from RayAgainstWall plus the entry's own height and texture column. For an unclaimed column it first names the column it is drawn as, then gives that column's numbers. I return plain strings and leave the printing to the replay tool, which keeps the rendering side free of stdio.

On the script side, the parser rejects `walk` followed by any other word, and rejects a column X outside 0 to kScreenWidth−1. Running either command before any frame is a fault, and output is flushed after printing. Tests should cover several things. The visit-line wording should match the example in the comment. An unclaimed column should report the column it is drawn as. Both commands should fail before the first frame. X values of −1 and kScreenWidth should be rejected.